Looking up where the settings file lives always creates the Curvella folder under the XDG config directory when it is missing. That happens even for a program that only reads settings and never saves them. Such a program should find the same path but leave the disk untouched.

Today SettingsFilePath returns the file beside the executable when that file exists. Otherwise it builds $XDG_CONFIG_HOME/Curvella, or $HOME/.config/Curvella, and unconditionally calls fs::create_directories on that folder before returning the path inside it. Creating the folder only matters to a program that later writes the file, and there a failure surfaces at save time anyway. A reader gains nothing from it and leaves a stray empty directory behind. I'll add a trailing createFolder parameter that defaults to true, so existing callers that save keep their behaviour, and gate only the create_directories call on it. Path resolution stays identical either way.

Splitting this into a separate "compute path" and "ensure folder" call would push every saving caller to change. A defaulted flag keeps them as they are, and the header comment needs rewording to match. The fallback to the file beside the executable when HOME is missing is untouched. The test should remove the file beside the executable, then call with false and check that the returned path is xdg/Curvella/curvella.ini and that the xdg directory still does not exist. A following default call should create the folder.